The Graphics page needs to find the range validator that belongs to a given plot-range edit (from, to, steps) so it can read and check that edit's value before plotting f(x). Today the validators cannot say which edit they are bound to.

TIntValidate and TRealValidate each keep a QPointer to their QLineEdit, but they expose only the bounds, caption, last text and value. The main form is gaining IntValidator and RealValidator lookups that take a const QLineEdit*. It also gains the OK handler for plots, which must go from edFromX, edToX or edStepsX to the validator guarding it. Without a way to ask a validator for its edit, the form would have to keep a separate map from edit to validator and keep it in sync by hand. Adding a const Edit() accessor to both classes lets the lookup simply search the validators.

Edit() returns edit_ directly, which is a QPointer, so it converts implicitly to the raw pointer. That conversion needs the full QLineEdit type, so I include QLineEdit in place of the forward declaration. A destroyed edit reads as null, which the lookup should probably treat as no match. Tests should pin down that typing a range and pressing OK plots with the expected point count, and that a value out of range brings up the message box.